Today the only way to lock an open notebook is to wait for the idle lock. The side drawer offers database options, multiple select, create and open, but nothing that locks right away. A user who leaves the desk, or who wants the notes hidden straight away, has to close the notebook or wait for the timer. The drawer should offer a "Lock now" entry next to the other notebook actions. It should be usable only while a notebook is open, and its label should be translated like the drawer's other labels.

The drawer builds its push buttons through the local `button` helper in its constructor. Each button's clicked signal is connected to a signal of the drawer, such as `DbMoreClicked` or `MultiSelectClicked`. `SetTexts` fills in the translated labels, and `SetNotebookOpen` enables `ButtonDbMore` and `ButtonMultiSelect` only while a notebook is open. The drawer never acts on the notebook itself. It only emits signals, and the main form decides what each one does. I'll keep to that pattern for the lock.

I'm adding a `ButtonLock` member built with the same helper under the object name "ButtonLock". I'll forward its click to a new `LockClicked` signal, label it "Lock now" through `tr`, and toggle it in `SetNotebookOpen` along with the other notebook-only buttons. Any styling or layout that finds drawer buttons by object name probably needs a look, so the new button appears where it should. The main form connects `LockClicked` to its `LockNow`. The header's lock button goes through `TPageHome::LockRequested` to the same slot, so every entry point runs one path. I won't have the drawer close itself or call anything directly.

Disabling the button while no notebook is open covers the obvious edge case. `LockNow` should still check that a notebook is open and not already locked, because the other entry points bypass this button. A test should confirm that the button follows `SetNotebookOpen(true/false)`, and that a click emits `LockClicked` exactly once.